The step comments in the CWT peak detection code are numbered by a step list that no longer lives beside it. One comment covers "1-3", another "7, 8", a third "4-6". The numbers inside a function skip and jump, and some labels, such as "Checks." or "Peaks.", say almost nothing. A reader cannot follow a function by its numbers or tell what a step covers. Each function's step comments should count from 1 without gaps and say what their step does, so the code reads on its own. Behaviour must stay exactly as it is.

Today the numbering in this file follows some outside enumeration, not the code. In link_ridge_lines, the per-scale loop is commented as "1-3" (extend every branch), "4" (prune), "5" (one branch per shared end point) and "6" (unlinked maxima seed new branches). So the loop has four blocks but its numbers run to six. cwt_peak_detection goes "1-3. Checks.", then "4-6" for the top-down coefficients and maxima, "7, 8. Ridge lines." and "9. Peaks.". eic_cwt_peak_detection uses "2-4" and "5". mass_trace_list_peak_detection uses "2, 3". None of these ranges matches a block a reader can find. They probably echo a step list that once described the algorithm elsewhere.

I want each function to number its own blocks, one number per commented block, counting up from 1. In link_ridge_lines that gives 1 to 4 for extend, prune, dedupe and seed. In cwt_peak_detection it gives 1 to 4 for checks, coefficients and maxima, ridge lines and peaks. eic_cwt_peak_detection becomes 2 and 3, and mass_trace_list_peak_detection becomes 2. Those two functions probably have a step 1 comment earlier in their bodies. I still need to check that, so their sequences start at 1 and do not jump. Since cwt_peak_detection and link_ridge_lines both restart at 1, the numbering stays local to each function.

Where a label is too thin to help, I replace it with what the block actually does. "Checks." becomes a note that these are checks of the scales and the signal length, which is what the Scale_Min and Scale_Max tests and the length test beneath it do. "Peaks." becomes a statement of the filter that the loop applies: one peak per ridge line that is long enough and still alive at the lowest scale. That wording matches the condition branch.length >= min_branch_length && branch.gap_count <= branch_gap_allow. The longer explanatory comments stay as they are, apart from their leading number. These include the unique_branch_test note and the unsigned-arithmetic note about the top scale.

I could instead drop the numbers altogether, or keep the ranges and restore the outside list. I am doing neither. Neighbouring code in the project is being renumbered the same way at the same time: the mass trace scan pass, the EIC binning extraction, the batch pipeline, the annotation steps and the plot routine. Keeping numbers that count within each function fits that convention. Restoring an outside document would bring back exactly the drift that caused this.

The edge cases are all about consistency, not behaviour. After renumbering, every commented block in a function must have a distinct number and none may be skipped. No comment may still say "1-3" or "7, 8". The nested loop in link_ridge_lines has its own 1 to 4, and the enclosing cwt_peak_detection refers to the whole call as its step 3. I also need to check that nothing else in the project refers to these steps by their old numbers, such as other comments, documentation or log text. Any such reference would now point at the wrong block.

Only comments change, so no code path, constant or output changes. No new test can pin comment text in a useful way. What matters is that the existing peak detection tests still build and give the same peaks. The ridge-line linking, the scale bounds and the refinement must produce identical results before and after. If anything differs, it means something other than a comment was touched by mistake.